The mix path of the real-time render still runs the YM2612 one internal sample at a time, while the SN76489 already renders whole runs between the log's writes to it. The FM chip is the costlier of the two, so this per-sample loop is where the render spends much of its time. I want the YM2612 to render in runs as well, in the mix, the channel and the offline paths. DAC bytes must still land on their exact samples, the last-sample channel values must still be reported, and the gapless hand-over between queued tracks must stay sample-exact. No DAC byte or FM state from the old track may carry into the new one.

Today `renderMixChips` calls `ymRest.renderStereo` once per sample, after `stepPlayer(psg)`, into `chipLeft[i]` and `chipRight[i]`. It writes the six channel values into the scope buffer, into `ym6`, or into a six-float scratch. The PSG is already handled differently: a `PsgRunSplitter` collects the runs between PSG writes and renders each one in a single call. The FM side never got that treatment. The obstacle is the DAC. A byte written to register 0x2A changes the output at one exact sample, and logs feed it every few samples. A naive split would cut runs down to a few samples, or would smear the DAC.

My plan is a YM run splitter built on the PSG pattern. It will take the FM writes from `stepPlayer`, end a run whenever a register write has to reach the chip, and record DAC bytes per sample into `ymDacValues`. The run callback then hands the chip a per-sample DAC array, so DAC-only stretches do not break runs. For this, `YmAtRest::renderStereo` and `renderChannels` have to take pointers, a DAC array and a sample count, and `stepPlayer` has to take both splitters. The loop itself only marks samples: `setSample`, `stepPlayer(fm, psg)`, `sampleStepped`, then `finish(count)` at the end. I considered keeping per-sample rendering and only batching the scope hand-over, but that leaves the cost where it is.

The hand-over is the delicate edge. Both splitters must flush the old track's pending run before `handOverToQueuedTrack` resets the chips. Afterwards the FM splitter needs a resync, because the reset changes the chip state it tracks, probably including a pending DAC byte. Without it, a leftover byte from the old track could show up in the new one. `ymRest` is rebuilt there too, as before. There is also a change to channel values: the chip now writes values per run into a buffer. So whenever `ym6` is requested, and not only when a sink exists, I point `ymScopeValues` at `ymScopes` and copy the last sample's six values out at the end, guarded by `count > 0`. I will still check that `ymScopes` holds six values for every sample of the largest slice. The at-rest path renders a single sample once and fills the rest of the run, matching its old held behaviour.

The offline path needs the same rewiring in `renderYmChips` and `renderChannelChips`. There the DAC buffer is sized to `maxBlock`, so a slice needing more samples than that must stay silent. The existing capacity check gains that bound.

A test should run a tune with an FM voice retuned and re-keyed often, with DAC bytes every 0–3 samples and a short loop, and hand it over gaplessly to a tune that switches the DAC on before its first byte. That pins down that no byte from the first tune leaks into the second, and that the run-based output and channel values stay sample-exact across the boundary.